Much of the main window does nothing yet. Menu items and toolbar buttons that should start a program, open the card-reader chooser, open a web page, or run 업데이트다시하기 are ignored; only the exit entries work. The start page never loads. The notice pop-ups are missing, along with their "don't show today" choice and their clickable images. A newer launcher is never detected or swapped in, and the launcher does not restart after the program exits. Reactivating the window does not re-read the school record. Users need all of these to work as they do elsewhere in the shell.

Right now `runMenuItem` handles only a few actions. One case resets the caption after N77, `Close` closes the window, and everything else, including program launches, the reader chooser, web items and update-again, falls through to `default` and does nothing. `runToolButton` is worse: it closes the window for `AdvToolButton4` and ignores every other button. `Timer2Timer` and `Timer3Timer` only stop their timers. `Timer1Timer` updates the clock panel and nothing more. The destructor clears the frame hooks and never looks at `restartLauncherOnExit`, even though `FormCloseQuery` already tells the user the program will start again. On the login form, `swapLauncher` is an empty body.

For the menu I add cases that hand off to the shell helpers: `startLaunchItem`, `runReaderChooser` with the row's target, and `openWebItem`. For the tool buttons I don't want to keep special-casing names. I walk `shell::toolButtonRows()` and dispatch on the same `MenuAction` values as the menu, so both paths share one table-driven shape. `UpdateAgain` closes only when `shell::updateAgain` reports success. It sets a flag that `FormCloseQuery` checks first, so the exit question is skipped. `applyMenuVisibility` should read the grade-score fragment through `SiteSettings` instead of opening Site.ini itself, which keeps the site-file knowledge in one place.

The launcher restart needs care. If I started the launcher from the close handler, it would run while this process is still alive. So `Timer2Timer` sets `restartLauncherOnExit` when `checkLauncher` finds a new one, marks the window `WA_DeleteOnClose`, and closes it. The destructor then starts the launcher inside a try/catch, because nothing may escape a destructor. On the normal exit path the window is never deleted, so `main` must `delete MainForm` after `exec()`. That is not a double delete after a delete-on-close: the destructor nulls `MainForm` when it is `this`, so the later delete sees a null pointer. `swapLauncher` on the login form gets its body from `swapTemporaryLauncher`.

The pop-ups are built in `buildWebPanel`, four panels numbered 1 to `kPopUpCount`, stored in `Panel_PopUp_01`..`04` through a pointer table. Each panel's check box, close label and image areas are wired through `os::guard`, so a throwing handler doesn't take the window down. One handler serves each kind: the check box records the choice with today's long date, and the label hides whichever panels `popUpNumbersIn` names. `ImageClick` looks up the area's name in the site settings and opens the address only when one is set. `Timer1Timer` hides the panels already closed for today. Every hide checks the pointer first, and `Label_PopUp_Click` assumes `popUpNumbersIn` yields numbers from 1 to 4, which I should confirm. `Timer3Timer` shows the web panel only when no MDI subwindow is open, so a task window opened early is not covered. It then navigates to `startPageAddress`, which picks the address based on connectivity.

For the school record I override `changeEvent` and call `ActiveFormChange(true)` on activation. That must not fire during start-up, so a `startupDone_` flag set at the end of `FormCreate`, just before the cleanups, gates it. The header needs a `QCheckBox` forward declaration, the four panel members, the handler declarations, `changeEvent`, and the two flags.

Tests should check that each tool-button row dispatches the same way as the matching menu action, and that unknown names do nothing. They should check that a successful update-again closes without the question and a failed one leaves the window open. The destructor should start the launcher only when the flag is set. Pop-ups recorded as closed for today should hide on the timer tick, and the close label should hide exactly the panels named. Finally, the web panel should stay hidden when a subwindow is already open.